If the X connection that an editor opens breaks, for example because the editor window was xkill'd or the client was killed, Xlib's default I/O error handling ends the entire host process. Losing one editor's connection should leave only that editor unusable. The host and any other editors should keep running.

Today X11ErrorTrap takes the process-wide X mutex. It routes protocol errors for its own display to Handler and passes errors for other displays to the XErrorHandler it saved in mPrevious. A broken connection takes a different path. It goes through the I/O error handler, and Xlib's default there exits. The trap comment even promises that the host will not be ended, but the trap does nothing about I/O errors. So the trap should also install an XIOErrorHandler of its own, an IOHandler, while it is held. It should keep the previous one in mPreviousIO and forward other displays' I/O errors to it, just as it does for protocol errors. I am giving both saved pointers nullptr defaults so that a trap that never installed anything does not restore garbage.

The trap by itself is not enough. Xlib still exits once the I/O handler returns. For that reason the editor window also registers XSetIOErrorExitHandler on its own display and sets an mConnectionLost flag. Idle, Create and Teardown then check that flag. When it is set, they skip the server calls, still free the GC's client memory, and close the display. A test should kill the editor's connection while it is drawing and check that the test process survives and a detach still works.